The removal hand-over code manages its Win32 handles by hand. HandOverToCopy fills raw handles and only wraps them later. OriginalLink carries its own destructor and copy bans just to close two handles. This repeats cleanup on each failure path and does not match how the rest of the project now owns handles, GDI objects and COM pointers. The original and the copy should keep behaving exactly as they do now, with every opened handle released on every path and no per-class cleanup code to keep in step.

Today HandOverToCopy declares three raw HANDLEs and calls CreatePipe into them. It then wraps the pipe ends in ScopedHandle and calls StartCopy into another raw handle, which it wraps only afterwards. There are two failure branches, each calling DeleteFileA on the copy. OriginalLink stores process_ and result_ as plain HANDLEs, so it needs a hand-written destructor that closes both, plus deleted copy operations to stay correct. The cause is that the old ScopedHandle could only adopt a handle after the fact; it had no way to be filled in place by an API.

The shared handle owners are being rebuilt on per-kind traits, and ScopedHandle can now be filled through out() and replaced through reset(). With that, the owners can exist before the call. CreatePipe and StartCopy collapse into one condition with a single DeleteFileA branch. The `||` short-circuit keeps StartCopy from running when the pipe was not made, and any half-made pipe is closed on return. writer still lives only until the function returns, which is fine because the copy takes its own handle of it. For OriginalLink, the members become ScopedHandle, and the destructor and copy declarations go away. The owners are not copyable, so the class stays non-copyable implicitly. The header has to include the handles header. Members are destroyed in reverse order, so result_ is closed before process_, the same order the old destructor used.

Open assigns process_ with reset and fills result_ through out(). Open is probably called once per object. Whether out() releases an earlier value still needs a look before anyone calls Open twice. valid() also treats INVALID_HANDLE_VALUE as none, which is harmless here because OpenProcess returns null on failure. SendResultAndWait only switches to get() and keeps its behaviour.

A test should check three things. When StartCopy fails after the pipe exists, the temporary copy is deleted and false comes back without leaking the pipe ends. When Open fails at OpenProcess or at DuplicateHandle, it returns false, and destroying the link closes whatever was opened. A successful hand-over still reports the copy's exit code through ReceiveResult.